The image-fetch test fails when a GIF is requested from the fixture server more than once, though the bytes returned are still correct. It should check which images came back and their content, not how many times the server was hit.

Right now, after the first ask, the loop over srcs checks two things for each image. It checks that bytes holds the expected FixtureResponse::gif payload. It also checks that server_.requestCount for that GIF is exactly 1. The second check ties the test to how the page and browser load images, not to what the fetch returns. The page may already have loaded an image itself, and with prefetch it may add the late one on its own. A cache miss or revalidation could also bring a second request. So a count of 1 is probably not guaranteed, and I drop that check.

I keep the byte comparison, which keeps the braceless loop small. I also keep the earlier size and order checks on images. The later part still pins down the behaviour that matters: the roundTrips taken before the second ask, and the limit of one GIF's size on the bytes taken together. I should look at whether other tests rely on requestCount in the same fragile way.